Loading a texture from a missing or undecodable file throws std::bad_alloc and leaves LFError() untouched, so a program learns nothing about which file failed or why. Only the null-path, wrong-depth and size failures leave a reason. I want every load failure to carry "<path>: <reason>" in both LFError() and the exception's message, while code that catches std::bad_alloc keeps working. Path parameters should take const char* so literals and c_str() need no casts. Textures also need a way to be drawn at fractional positions, which smooth motion needs. The header comments should describe how blending behaves.

Today the LFTexture constructor throws std::bad_alloc whenever _loadImage fails. When the file cannot be opened or decoded, no error text is set. The current test, MissingFileThrowsWithoutErrorText, pins this down: it sets "earlier" beforehand and expects LFError() to still read "earlier". Other failures do leave a message: a null path, a non-truecolor image, an oversized side and a damaged header. So the most common failure, a mistyped path, is the one that goes unexplained. SDL_image has a reason when IMG_Load fails. We simply never pass it on.

I'll add an exception type, LFLoadError, derived from std::bad_alloc. Its what() returns the same text that LFError() holds. I could have used an unrelated exception class, but that would break every program that catches std::bad_alloc around texture or font loads. A subclass keeps those catches working and lets new code catch the specific type. Inside the texture code, the open and decode failure sets "<path>: <SDL's reason>" before throwing. The header comment now lists that message with the others and says the reason is in both places. The texture cache's null-path branch currently throws a bare std::bad_alloc. It should set "No image file path given" and throw LFLoadError too, so LFTextureCacheLoad matches the constructor. The font loader gets the same treatment, and its header comment will say so.

The path parameters are all char* today: the constructor, writeToPNG, _loadImage, LFTextureCacheLoad and _LFTextureCacheGet. None of them writes through the pointer, so const char* is the honest type. Making that change lets callers pass string literals and std::string::c_str() without casts. Everything the path travels through has to change together, or the const won't compile through.

For sub-pixel drawing, draw takes int xPos and yPos, and _LFPlaceCorner takes ints as well. A fractional position cannot be expressed at all. I'll add drawAt(LFPoint) and an overload that takes alpha, scale, rot and flipMode the way draw does. drawAt always draws a whole quad, since the corner-only mode exists for callers building their own GL_QUADS list. Inside a batch, _LFPlaceCorner will take doubles for the position. Outside a batch, the matrix placement will translate by floats. Widening the shared helpers, rather than writing a separate float path, keeps draw and drawAt producing identical pixels at whole positions. The plain overload draws opaque, with the tint's colour and alpha 1. An empty texture must draw nothing, because cutting the source rectangle would otherwise divide by a zero size. While I'm in the comments, I'll make the doQuadWrap text say plainly that zero means the caller has already called glBegin after binding. setRenderContext and clearRenderContext no longer hard-code their blend functions in the comments. They defer to the blend mode described in LFRenderContext.h, with LFBlendAlpha still giving (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for a texture target.

The missing-file test becomes one that catches LFLoadError and checks three things. what() starts with the path followed by ": ". Its text is longer than that, since SDL's reason follows. And it equals LFError(). The test should also confirm that loading the same file still satisfies a std::bad_alloc expectation, and that the cache load throws LFLoadError.

For drawAt, the test should check two things. Transform feedback should put the texture corners exactly at a fractional position such as (10.25, 20.75). The pixels drawn should be the ones whose centres the quad covers: x from 10 to 25 and y from 21 to 28 for that position, and a shift to 11 and 20 for (10.75, 20.25). The test should also check that a whole position reproduces what draw draws.